Deleting files from a project removes them for good, even when they may be the user's own. Removing an entry with its files deletes the source in the project folder, the clean-up of unused files deletes stale converted scores, and moving a project to another volume wipes out the old folder. Because the program cannot tell its own copy from a file the user put there, anything that might be the user's should go to the system trash, where it can be restored.

Right now prjRemoveEntry calls removeFile on the source inside ProjectFolder (FilenameOrig or Filename) and on the converted score. prjDeleteUnreferencedFiles also calls removeFile on each stale "<name>.xml.tvrx". After a copy to another volume, finishProjectCopy runs remove_all on the old folder. The trouble is that nothing marks a copied source as ours, and the sweep recognises a converted score only by its name. So a user's file sitting in the folder, or a whole folder of them, can be lost with no way back. Tighter checks would not help because there is nothing to check against. I'll add a trashFile next to removeFile. It behaves the same way: a missing file counts as done, a directory is refused. Otherwise it hands the file to scDeleteToRecycleBin.

Sources in prjRemoveEntry go to the trash. The converted score keeps being deleted, since prjMayDeleteConvertedScore has already shown it is the program's. The unreferenced sweep trashes files, because a name alone is weak evidence. Its false return now means "could not go" rather than "deletion failed". The old folder goes to the trash only if it still exists. On a volume without a usable trash it stays put, which I prefer to deleting it. The header comments for both functions need rewording. Tests should check that trashed sources show up in the trash, that d.xml.tvrx does not, that the swept gone.xml.tvrx and Gone2.XML.TVRX end up there, and that after a cross-volume move the old folder is in the trash.